In the main window, the task's date commands (Due date..., Reminder... and Repeat...) have no keyboard shortcuts of their own, so keyboard users have to go through the menus to set a date, a reminder or a repetition. Each of these commands should appear in the Tasks menu with its own key, F6, F7 and F8 respectively. No two commands in the window may end up sharing a key.

The Tasks menu, found by the object name miTasks, lists the date commands. Today they carry no key, so I am binding F6, F7 and F8 in the window setup. Before picking these keys I need to check in the other source what already holds F6 through F8 elsewhere in the window. Existing actions may use those keys, and Qt reports a shared shortcut only as an ambiguous activation at runtime, which is easy to miss by hand. The keys also have to go on the actions that live in the Tasks menu, not on copies made elsewhere, so that the menu shows them next to the captions.

The test needs to check two things. First, the Tasks menu entries read "Due date...=F6", "Reminder...=F7" and "Repeat...=F8" when each caption is joined with its PortableText shortcut. If one fails, the message should print every caption so the failure is readable. Second, no two QActions under the window share a key sequence. I will keep a QHash from key text to object name and allow a repeat only when it comes from the same object name. That way one action listing a key twice, or an action found twice, is not flagged. Actions without an object name all share the empty name, so a clash between two of them would slip through. I should check that the actions involved are named.